The brvparts command-line tool has three rough edges. When a category is shown on a terminal, sizes, clocks and capacities print as bare numbers, such as 4200 with no MHz. A person has to guess the unit, while piped output should stay bare so scripts can parse it. When a category has more instances than the control can count, the text view quietly stops at the first 32,767 and still reports success. And the JSON from the json view and from script mode can carry raw formatting characters from device strings, which can garble the terminal or confuse line-based readers.

Today `Print` takes only the control and a `TextLook`. It renders `MSHFlexGrid1().State()` straight through `RenderGridText`. It does not know which category the grid belongs to, so it cannot tell a clock from a serial number, and it prints the same bare value whether stdout is a terminal or a pipe. Both JSON paths write `dump(...)` output directly: `ShowJson` with an indent of 2, and `RunScript` with -1 for the startup reply and for each handled line. The `replace` error handler fixes invalid UTF-8 but leaves valid formatting characters untouched. `ShowCategory` returns `kOk` whenever the walk reports `Shown`, even if the count was clipped.

For units I plan to pass the category string into `Print`. `CategoryNamed` turns it into a `Category`, and the grid state is copied so I can change it. Only when stdout is a tty do I rewrite column 1 of each data row, starting from row 1 so the header stays as it is, with `WithUnit(text, GridUnit(category, row))` from the new Units header. I would rather not teach the control itself about units: its grid is also what scripts and snapshots see, and bare values there must stay bare. Deciding per output stream at the last moment keeps piped text the same as before.

Edge cases in `Print`: an unknown category name yields no `Category`, so nothing is changed. A grid with fewer than two columns is skipped, which guards the `[1]` index. Whether `GridUnit` returns "no unit" for rows that are not measurements, and whether `WithUnit` leaves empty or non-numeric text alone, still needs a check in the Units code. `isatty` and `STDOUT_FILENO` need `<unistd.h>`; that is probably already included because `LookOfTerminal` picks colours, but I will confirm.

For the clipped count, after the walk returns `Shown` I ask `InstancesPastTheCount(category, count)`. If something lies past the count and the user did not ask for one instance with `only`, I print `PastTheCountText` followed by ": only the first 32,767 are shown" to stderr and return `kCallFailed`. The instances already printed stay on screen, so the user keeps the partial listing but sees a failing exit status. With `only` set, the user named a specific instance, so the limit does not affect what they asked for.

For JSON I wrap every dump in `EscapeFormatCharacters`: once in `ShowJson` and twice in `RunScript`. I escape after serialising rather than cleaning each string first, because it is one choke point per output and it also covers keys and nested values. The escape has to give back valid JSON, so it presumably writes \u sequences. The flush after each script reply stays where it is.

Tests should pin down several things. Grid text on a non-tty carries no units, and on a tty a clock row reads like "4200 MHz". The header row and single-column grids are never changed. A category past 32,767 exits with `kCallFailed` and the stated message, unless one instance was picked with `only`. JSON output with a formatting character in a device string still parses and round-trips to the original text.